Filling or changing a large clip list is slow. Each time the list's horizontal scroll extent is fitted, every row is measured again in the list's font. With around 100,000 rows this takes seconds under Wine, and it happens after every add, remove or font change. The extent should still equal the widest row plus 4 pixels. It should shrink when the widest row is removed, follow a font change, and stay as it was when the list is emptied. Hover hints for rows wider than the list must keep working.

Today `TForm1::FitListBoxExtent` returns early on an empty list. Otherwise it loops over every row and calls `listBox->TextWidth(listBox->Items(i))`, then sets the extent to the maximum plus 4. Each `TextWidth` call asks the system to lay out the text, so the cost grows with the row count on every call. Since the form refits after each removal or font change, a big library makes those simple actions visibly slow.

My plan is to have the list box keep track of its widest row itself and offer it through `WidestItem()`. The form's fit then only reads that value. When `SetItems` loads rows in bulk, I measure each row as it is added. For that I use a helper that builds a table of character advances once with `GetCharWidth32A` and sums them for single-byte text. If it meets a DBCS lead byte, or the table cannot be built, it falls back to `GetTextExtentPoint32A`. `AddItem` and `InsertItem` pass each new width into a running maximum, together with a count of how many rows share that width. This lets `DeleteItem` handle removals cheaply. Removing a row narrower than the maximum changes nothing. Removing one of several equally widest rows just lowers the count. Only removing the last widest row marks the value unknown, and the next `WidestItem()` call measures every row again once. I prefer this to a sorted multiset of widths because it keeps the bookkeeping tiny, and removing the very widest row is uncommon.

Edge cases need care. `Clear` and an empty `SetItems` reset the maximum to 0 and mark it known. The form still skips an empty list, so the extent it had stays. A font change makes every stored width wrong, so the list needs a `FontChanged` override that probably marks the value unknown. `DeleteItem` must check that the index is in range before reading the row's text. Summing advances ignores kerning, so for plain single-byte text I am relying on it matching what the system lays out.

The tests should load a small library with rows "i", "WWWWWWWWWW" and "mmm". They should check that the extent equals the system-measured width of the W row plus 4. After removing that row through the context menu, the extent should follow "mmm". After Bigger it should still follow "mmm", now measured in the new font. After Clear All the extent should stay unchanged. A second test should narrow the list and move the mouse over the rows. The wide row should hint its text followed by "|". The narrow row and the area below the last row should give an empty hint.